Refreshing the quote board is slow when many quotes arrive. Every price cell goes through the full rounding path, even though servers usually send prices already at the right number of decimals. Such prices should display unchanged without that work.

Today roundPriceText trims the text and rejects empty, "--" or non-price-character input. Everything else goes through the general rounding path, including the carry handling in incrementDigits. That happens even for a value like "1234.50" at two decimals, which needs no change, and it happens on every quote update for every cell. I will put a cheap check in front. The text must have at least one integer digit. Its fraction length must equal decimals exactly. With decimals above zero it must have a point. Every other character must be 0–9. Texts that pass are returned as they are. Signs, too many or too few decimals, and odd characters still fall through to the existing path, so that logic stays as it is.

Edge cases need care. Empty text and ".5" fail because there are no integer digits. At zero decimals a trailing "12." also passes, and so does a leading-zero value like "007.50"; both are returned untouched. The general path may have normalised those, so this needs a look. A test should check that the quick path matches the old output on typical inputs. The board diffing and lookup work elsewhere aims at the same per-update cost.